The main window's look and behaviour are defined only inside the Qt widget code. That covers its size, position and caption, every control's name, geometry and caption, the tab order, how error messages are decoded and finished with a full stop, and how a run's errors are caught and reported. Another front end, such as a native Windows build, would have to copy all of this by hand and would drift. I want one shared, toolkit-neutral description of the window and its behaviour that the Qt window reads, so every front end looks and acts the same.

Today TForm1 builds its controls from literal numbers and strings. A variadic place template forwards a caption into each widget's constructor. label takes a name, caption and position. The client size 556×392, the position 109,123 and the title are written inline. The tab order is a hand-kept array of widget pointers. Error handling is also Qt-specific. errorText decodes with QStringDecoder and falls back to cp1252ToUtf16 when the bytes are not valid UTF-8. withFullStop appends a '.' when the last character sorts above '.'. BitBtn1Click ignores a click while core_->running() and wraps the core call in try/catch, with an "Unexpected error" fallback. None of this can be reused by a front end that is not Qt.

My plan is to describe each control once as plain data: name, caption, left, top, width and height, in a toolkit-free header. The window caption, client size, position and tab order go there too. The shared text rules move to plain std::string functions: the message decoding, the full-stop rule, the run-and-catch step, and the quoting and browse-folder logic the file name box uses. The Qt side then only converts UTF-8 to QString through one small utf8 helper. place becomes a single template taking a spec. The alternative is to keep the variadic form and pass fields from the spec at each call. That would leave every call site restating what the spec already says, so I am not doing it.

The constructor choice needs care. I pass the caption only when the widget type is constructible from (QString, QWidget*). QLineEdit is one of those types, so its caption would become its initial text. The edit-box specs must therefore carry empty captions. QTabWidget and the custom GaugeWidget, LogView and FileNameEdit probably take only a parent, which I still need to confirm. Labels keep move plus adjustSize rather than a fixed geometry.

The tab order becomes a walk over the shared list. Each widget is looked up with findChild by object name, so every name in the list must be unique and must match what the widgets are given. A missing name would hand a null to setTabOrder, so the list and the specs need to agree. edtConexatSql is a compound widget, so I swap it for its inner lineEdit, as the old array did. GroupBox1 keeps NoFocus.

For errors, the run step returns an optional error string. Its absence covers both the ignored second click and success, and BitBtn1Click shows the string when there is one. showError stops applying withFullStop itself. I believe the shared step already returns finished text, but I need to check, and also whether any other caller of showError relied on the full stop being added. withFullStop stays as a thin wrapper over the shared rule. The file name box and both log writers also move off Qt- and POSIX-only calls: the quoting, the browse start folder and the OpenFile wrapper. The codepage test guards its iconv include, and its iconv-based reference checks move to the end of the file, so the tests still build on Windows.

Tests should pin down the following:
- The shared layout reproduces the old numbers and captions exactly, including the accented "Configuração", "Cartão" and the window title.
- The tab order equals the old sequence.
- The full-stop rule appends only when the last character sorts above '.'.
- Invalid UTF-8 still decodes through cp1252.
- A chosen path containing a space gets quoted.
- A quoted box value yields its folder as the browse start, or nothing when that folder does not exist.